Reports can only be laid out in a single pass over the rows, so a handler cannot print anything that depends on data seen later. Examples are a grand total in a header or each row's share of the total. Users want the option of a second pass, where the first pass gathers values and only the second pass's pages are kept.

Right now LayoutReport builds one Engine, chosen from report.printDate or rtl::Now(), and one Paginator writing into doc. It runs engine.generate once and finishes. Handlers only ever see the rows once, so a value like a total is unknown when earlier rows print. I'll add a passes setting and a pass counter on Report. LayoutReport then loops from 1 to passes and sets report.pass each time so handlers can branch on it. Each pass resets doc to a fresh Document, so only the last pass's pages survive.

I resolve printDate once, before the loop, so both passes agree on the date. I clamp passes to between 1 and 2, since more passes buy nothing and zero or negative values make no sense. Afterwards I set pass back to 0. A test should check that beforePrint sees passes 1 and then 2, that percentages computed from the first pass's total print correctly, and that pass reads 0 once layout returns.